Every exit first looks up the phone's newest visit entered that day that has not yet left. Today this goes through the general visit-list read, which is slow for a single row. The lookup should be faster, and it must return exactly the same visit, field for field, as the day's list does.

At the moment, Store::openVisitOf builds a VisitFilter with LatestOpenOfPhone, collects the whole result through the general list read, and takes the first row. For one row, building that list costs more than the query itself. I want each engine to be able to answer in a shorter way. So I'm adding a virtual openVisitOf to the engine base. Its default in SqlEngine runs the same filter through visits() and returns the first row if there is one. Store then just delegates to it. SqliteEngine overrides it with a direct select that maps one row into a Visit.

The risk is drift from how the list reads a row. Times have to be cut to the second. A null phone has to become an empty string. A price has to stay empty, stay set, or stay absent, matching the list. The test should insert raw rows in the shape another program might write: fcena values '', '12,5' and null, and a time with milliseconds. It should then check that the visit found compares equal to the same id in openVisits, including timeIn.